The output-port dialog's Browse button opens a file picker for a port driver, but that picker's setup (file filter, default extension, buffer sizes, flags) is not described anywhere in the dialog logic. It should be, so its behaviour can be checked without running the real picker.

Today the dialog logic covers the checks around Browse. CheckBrowsePort warns with kOutputPortRange unless the output number parameter is above 0, before the picker opens. The picker itself (InitPortDriverPicker) has no description. I want a pure function that returns a FilePickerDescription, the same way the other dialog steps return plain data. That keeps the file-picker call thin and lets a test see exactly what the user gets. The header needs app/file_picker.h for the type, plus a declaration placed next to CheckBrowsePort.

The description has one combined "All Drivers" filter whose pattern covers wfr, uba, mrd, twe and stw. The default extension is "*.*". The path and title buffers are both sized by kDriverPathChars. Read-only is hidden and the create prompt is on. A test should check each of these fields exactly: that there is a single filter with that label and pattern, the default extension, both size fields, and both flags.